The main window carries the whole cut job itself. That covers the output naming and reservation, the partial-file handling, the encoder job, nested Start/Stop bookkeeping and the power-off. All of its controls, flags and members are public, and the tests reach straight into them. This makes the cut hard to test apart from the window, and it ties every test to the window's internals. I want the cut to run outside the window, which only builds the request, shows progress and messages, and locks its controls. I also want the window to expose only a small, deliberate interface.

Today frmMain holds the cut job directly. The header declares cConvert as a shared CVideoConv, plus RunCutJob, ConvertIntoPartialFile, ConvertVideo, FrameExactFallback, GetOutputFileName, CutFormatChosen, ShutdownComputer and the OutputNameTaken hook, all public. Privately it tracks m_cutJobDepth, m_cutJobStops, m_stoppedJob, m_reservedOutputs and m_runningPartials to cope with a Start nested inside a stopped run. The cut source file checks "No video file loaded" and the selection span itself before it acts on the caption. Everything lives in one class, and because the controls, NoVideoLoaded, IsConverting, KeyFrameTimes, Tables and Formats are public, tests read them directly.

I plan to move the cut into a CutController that lives in a cut/ folder and takes the catalogues. The window becomes its view. It builds a CutRequest from the controls in CurrentCutRequest: the input, which is empty when no video is loaded, the exact selection seconds, the format choice, the same-folder flag with the path, and the power-off box. The controller reports back through progress, aboutToEncode, finished and aboutToPowerOff. I connect these with DirectConnection so the order stays synchronous, as it is now. aboutToEncode runs cmdStop_Click, which keeps the promise that the preview is stopped before the encoder starts. aboutToPowerOff saves the settings with SettingsFailure::LogOnly, because nobody may be at the machine to answer a box. finished goes to one private CutFinished, so the job's messages, the button caption, the control unlock and the bar all end in one place. cConvert_Progress now takes a plain int instead of a qint16 reference.

The click's checks move into a static CutController::Refusal(request). The window shows its message and style when that message is not empty. The refusal also blocks the Stop action, as the three checks do today, and I keep that order. I could have left the checks in the window and passed only the valid requests, but then the controller's own Run would have to trust its caller. A shared static check keeps the messages in one place.

The header reorganises too. The public part keeps the handlers and the documented operations, and gains narrow read accessors: IsVideoLoaded, InputFile, Catalogue and SlidingPanel. IsConverting turns from a field into a function, probably asking the controller, with nested runs still counted. The controls, the window state fields, KeyFrameTimes (now read through KeyFrames()), ProbeTimeLimitMs (now set through setProbeTimeLimit) and Formats all move under private. I add a friend declaration for frmMainSettingsControls, which still needs the controls. CutRequest.h is included because CurrentCutRequest returns it by value and RunCutJob returns CutOutcome. The forward declarations of PartialOutput and CutOutcome go away, and CutController is forward-declared instead. The window no longer needs startCutJob or the per-job bookkeeping members.

Other code has to follow. Every place that used w->Slider, w->cmdAddVideoFile, NoVideoLoaded and the like must go through the accessors or find the controls by object name. For the tests, a Ctl<T>(window, name) helper with findChild fails when a control is missing, which means every control needs its objectName set, and I still need to check that they have one. The EncoderPids helper in the shared test header probably moves to the controller's own tests. Anything that still calls ShutdownComputer, GetOutputFileName or OutputNameTaken on the window needs a look, and it should probably move onto the controller.

The tests should pin down a few things. Refusals show the same texts and styles, even while a job runs. The preview stops before the encoder starts. The settings save with LogOnly before a power-off. Progress reaches the bar, and the controls unlock after both a finished and a stopped cut. A nested Start after a Stop still unwinds cleanly. StopAndClose and SaveBeforeAbruptEnd still remove the unfinished output.